The tick benchmark builds the main form by hand: it makes the application, creates and shows the form, pumps messages, turns off the refresh wait, sets the input sources and drives the timer. The soak and allocation tests repeat much of that setup. The form now lives in the `mapgame` namespace and exposes its window only as an opaque handle, so the benchmark no longer builds. The benchmark should use the same shared main-form setup as the tests, keep its current behaviour, and build again.

Today TFormRig owns a TApplication by value and a raw TForm1 pointer. It sets OnException to print and abort, calls Initialize and CreateForm, shows the form, and drains ProcessMessage. It then removes doWaitVBlank from the map's options, makes DXInput1 always focused, and installs a key source backed by TKeys. Tick calls DXTimer1Timer directly. The label reads the renderer through Form->GetWindow(). The soak form and the MainFormPaint fixture do nearly the same thing.

I'll derive TFormRig from TMainFormRig, the shared rig the soak test also moves to, and drop the copied lifecycle. App becomes a pointer, so the exception handler is set through App->, and I set it before Show so a failure still aborts with a message. Show() and SetWaitVBlank(false) replace the hand-written show, message pump and option edit. Tick now comes from the rig. I keep the benchmark's own SetKeySource, because the arrow keys have to follow TKeys. Installing it after Show probably replaces whatever key source the rig sets up; I still need to confirm that. I'm dropping the always-true focus source on the assumption that the rig starts out focused, as the soak form did. That needs a check, or every idle and diagonal tick could read no keys. The renderer label goes through GetHandle(), cast to SDL_Window*, since GetWindow is gone. A `using namespace mapgame` keeps the names short.

The benchmark's check is that it builds and runs as before. The label should still name the renderer. The paints counter from PaintsPerTick should be unchanged for the idle and diagonal cases, which shows the key source and the refresh wait still behave as they did.